A saved context does not always restore to the same conversation. A tool result whose payload lives outside the message, either external or paged out, is saved with only its preview, so after a restore the model sees the preview instead of the full output. A tool result that carries durable content loses its output text whenever that text is not simply its text blocks joined. A lone tool result with durable content is saved as generic structured content rather than as a tool result. Saving and restoring should give back the same messages, and records saved earlier must still load.

When `project_message_body` finds a flattened message whose tool call has an external or paged-out handle, it builds a `ReferencedMessageBody` from the handle id, the digest and a truncated preview. `restore_body` rebuilds the message from that preview, so anything past the truncation is lost for good. `durable_tool_result_from_part` keeps only the blocks when a part has durable content, and the restoring side rebuilds the output by joining the text blocks, so an output that differs from that join is lost. A message that does not flatten goes straight to the structured durable-content branch, even when it is a single tool result.

One option is to store the full text in every referenced body. I don't want that, because it makes records large for no gain when the preview already is the whole text. So I'll add optional fields: `text` on `ReferencedMessageBody` and `output` on `DurableToolResult`. Each is filled only when the short form cannot reproduce the original, and each uses `opt` in its RecordSpec. Records saved earlier will still read, and records whose data matches will keep their current form. A small `referenced_body` helper builds the body for both handle kinds. It copies `tool_call_id` and moves `flat.text` out only after the preview has been computed. The join rule moves into `joined_text_blocks` in the state code, so writer and reader compare against the same string. Restore then prefers `text` over the preview and `output` over the join.

For the structured branch, a message whose content is exactly one tool result part goes through `tool_results_body`, so it stays a tool result. Messages with several parts keep the durable-content path. I'll check separately whether a mixed part list needs similar treatment.

Edge cases: a preview that equals the text, including an empty one, must leave `text` unset. The same goes for an `output` equal to its joined blocks, including an output with no text blocks at all. Tests should round-trip an external and a paged-out tool result longer than the preview bound, and check that the restored text is the full text. They should check that a short one writes no `text`. They should round-trip a durable-content result whose output differs from its blocks, and a lone durable tool result, and confirm it restores as a tool result with the same call id. Finally, an older record that lacks both fields should still parse.